The simulator's startup option for making the pager fall silent takes a raw command prefix, such as ">Setze:10 ". That exposes the wire format: the slot number is zero-based and the trailing space must be there. Meanwhile the interactive "silent-at" command takes a plain caller slot from 1 to 32. The command-line option should take the same one-based slot, be checked to that range, and behave exactly like the interactive command.

At the moment, handleLine's "silent-at" branch builds the silent prefix itself as ">Setze:" plus slot−1 plus a space. On the command line, --silent-from copies whatever string the user types straight into options.silentFrom, with no checking at all. A user starting the simulator has to know that slots are zero-based in the protocol and remember the trailing space. A typo gives a prefix that never matches, so the fault silently never fires. I want one place that maps a one-based caller slot to the write-command prefix. Both the interactive command and a new --silent-at option will use it, so the two paths cannot drift apart.

I'll pull the string building into a small free function placed just above handleLine. I'll replace --silent-from with --silent-at as an unsigned option, checked with CLI::Range(1u, 32u). The default of 0 means "not given", so I only set options.silentFrom after parsing when the value is non-zero. Dropping the raw-string option loses the ability to silence on arbitrary prefixes. I accept that, because every real use targets a slot write. Scripts or docs that pass --silent-from probably need updating, and I still need to check for them. A test should pin down that --silent-at 11 yields ">Setze:10 ", that 0 and 33 are rejected by the parser, and that the interactive "silent-at" command produces the same prefix for the same slot.